The screen fade in kz_dotransp blends one colour over the faded rectangle with its own scalar per-pixel loop, one pixel at a time. The other blitters already have a vectorised blend. The fade should get the same speed-up, and its results must not change.

Today kz_dotransp clamps the fade rectangle to the screen and computes a weight of 32 minus kz_fade.level. It then walks every row and column. For each pixel it spreads the RGB565 colour and the pixel into a 32-bit value masked with 0x07E0F81F, interpolates with a shift of 5, and packs the result back. That is the same arithmetic the blitter file keeps behind kz_blend, with an 8-wide path for the row routines. My plan is to add one exported helper, kz_blendspan, that takes a destination span, a colour, a count and an alpha. It uses the vector path when vector_weight(alpha) allows it and kz_blend for the tail. I declare it in the header next to the RLE and letter blitters. I put it outside the anonymous namespace so kz_dotransp can call it once per row.

Some edge cases need care. If clamping leaves x1 greater than x2, the span length would be zero or negative, so the row loop must check x1 <= x2. The weight stays an int from 0 to 32. A test should compare the fade output with the old scalar formula at several levels and widths, including spans that are not multiples of 8 and a rectangle clipped to nothing.